Creating a digest for an algorithm can fail at runtime: a system in FIPS mode or a crypto configuration lacking the algorithm's provider makes the library refuse it. Today that refusal has no clean path back to the caller. It should come back as an ordinary, reportable error that names the algorithm and the reason, and the hashing tests should keep working.

Right now DigestState::create returns a DigestState directly from detail::create_impl, so there is no way to say "the crypto library refused this algorithm" except by throwing or aborting deeper down. I'm making create return Result<DigestState>. When create_impl fails, it passes that error through, with text like "the crypto library refused <name> (<reason>)". build_digest_list then becomes Result<DigestList> and stops at the first refused algorithm, because a partial list would silently drop digests the user selected. I probably also need to change create_impl's signature and check the production callers of build_digest_list, so the error is reported there instead of unwrapped.

In this test file the helpers and the split tests want a working state, so I unwrap with .value() in hash_whole and in the bytewise and odd-piece loops of AnySplitOfTheInputGivesTheSameDigest. The fuzzer and the catalogue/grouping tests get the same treatment. On a system that refuses an algorithm these tests will fail loudly at .value(). I accept that here rather than skipping algorithms quietly.